Several connect and tool tests each carry their own hand-written Qt message capture: a global mutex, a global line list, a `record` handler, and install/restore code. The copies differ slightly. The printer-target test's private `LogCapture` is one of them. This test should use the shared test-support capture instead, so that log checks behave the same everywhere and there is one copy to maintain.

Right now this test defines its own `LogCapture`. In its constructor it installs a `record` handler through `qInstallMessageHandler` and points a global `g_lines` at its own `QStringList`, with every access guarded by a global `QMutex`. The destructor restores the previous handler and clears the pointer. `text()` joins the captured lines with newlines. The WiFi helper, UDP discovery and AirPort tests have near-identical copies. The AirPort copy also has `contains` and `size`. The shared support header already offers a `queuetest::MessageLog` with `lines()`, `contains` and `text()`. That covers what this file needs.

I'd rather not rewrite every call site here, so I'll keep the name and make `LogCapture` an alias for `queuetest::MessageLog`. That works only if `MessageLog` installs its handler on construction and restores it on destruction, scoped the same way the local class is. It probably does, given how the other files use it as a fixture member, but I should check. The `QMutex` include then goes, because nothing else in the file needs it. One thing I watch for is that `MessageLog::contains` matches a whole line, not a substring. Any substring check here must go through `text().contains(...)`, or through the new `mentions` helper that the AirPort test needs. The existing tests in this file should then pass unchanged, and they pin down that the log text the target printer writes is still captured.